The tests for the form leave three things unchecked. The first is the form font's pixel size and whether the buttons inherit that font. The second is whether the action list holds the three file actions, in order, each under its "File" category; today the list holds nothing. The third is what happens when the user opens something that is not a regular file. A named pipe picked in the open dialog could block the program when it tries to read it. The tests should show that such a pick is refused with a clear message and that the loaded pictures stay as they were.

The window test checks the title, geometry, font family and icon, but not the font size. A form that looks right in family but renders at the wrong size would pass. I want the form's font to have a pixel size of 11, and Button1 to report the same pixel size. That shows the controls take the form's font and do not keep their own default.

The actions test walks the rows and checks each QAction's caption, shortcut, tooltip, status tip and "Category" property. The action list, though, is a bare QObject with nothing in it, so ActionList1 says nothing about which actions the form holds. I'm giving TActionList an ordered, non-owning collection with AddAction, GetActionCount and GetAction. GetAction returns nullptr when the index is out of range. TAction gets GetCategory, which reads the "Category" property. The form constructor has to add FileOpen1, FileOpen2 and FileExit1 in that order before Loaded runs. The test should require a count of 3, then check each entry's objectName against the row name and its category against "File". The count is an ASSERT, so a short list does not make the loop index past the end.

The bad-file test writes text into "bad.png", picks it through the dialog on Button2, and expects a message box naming the path and saying "not a picture". The pixels and visibility must not change. That covers unreadable content but not special files. A named pipe is the sharpest case: opening it for reading with no writer blocks, so a test that simply feeds one in would hang rather than fail. I'll turn the single case into a small table. One entry is the existing bad.png. The other is a fifo made with mkfifo in the test folder, expecting the text "is a named pipe, not a picture file". The loader has to check the file's type before it opens it. So "refused, never read" is what I'm asserting, not just a nicer message. The loop body keeps the old checks for each case. It adds SCOPED_TRACE on the path and a fresh message string, so a failure points at the right case.

Other special files matter too, so the broader catalogue test probably grows entries for a socket, symlinks to /dev/zero and /dev/urandom, a symlink loop, a dangling link, and a link to a real picture that should load normally. Those need helpers that build the special files in the folder. In this file I keep to the pipe case, since it is the one that could freeze the event loop in the bad-file test. I'll include sys/stat.h for mkfifo and assert that it returns 0, so a platform that can't make fifos fails loudly instead of testing nothing.

Edge cases I need to keep in mind: both cases run against the same window. The second case must leave the pixels equal to the state captured before the first, and that only holds if the first refusal changed nothing. The check for "window still visible" after each refusal guards against an error path that closes the form.